The message box tests are split into three separate test slots: one for which buttons appear, one for which button is the default, and one for which icon is shown. Each builds its own box, and the icon one goes through a different route from the other two. This makes the suite longer than it needs to be and hard to scan. I want one data-driven test that shows a box once per row and checks all three things together, keeping every existing case: button masks, default-button choices and icon codes, including the odd and out-of-range values.

Right now `buttons()` calls `iShow` with a mask alone. Inside the callback it collects each button's standard-button value divided by 1024, sorts the list and compares it with the expected list. `defaultButton()` calls `iShow` with a fixed OK|Save mask and a default code, reads `defaultButton()` (0 when there is none) and presses OK through `vPress`. `icon()` does not use `iShow` at all. It builds a `cBox_Answerer`, calls `iMessageBox("Заголовок", "Текст", iIcon, 1, 0, 0, "")` and compares the answerer's `qlIcons`. So there are three slots, three data tables and two ways of getting at the box, all to check what one dialog looks like.

I'd rather have every row state the full input and the full expected appearance. The input is mask, default and icon. The expected result is the sorted button codes, the shown default and the shown icon. Then one `iShow(callback, iMode, iDefault, iIcon)` covers everything, and the callback reads all three from the same `QMessageBox`. I still need to confirm that `iShow` accepts the icon as a third trailing argument and passes it on the same way `iMessageBox` does. If it doesn't, the icon rows would be testing a different path than before.

Although the mask rows produce several sets of buttons, including all eighteen for mask -1, every row's set contains OK, so pressing OK by name would still work for every row. Clicking `qBox->buttons().first()` always closes the box, whatever the mask is. The icon comes from `qBox->icon()` cast to int, and an expected 0 means `NoIcon`, matching the old `int(QMessageBox::NoIcon)`.

The rows keep the old edge cases:
- Mask 0, where QMessageBox adds OK by itself.
- Mask 0x40001, where bit 18 is ignored.
- Mask -1, which gives all eighteen buttons.
- Default 1 and default 2 under the OK|Save mask.
- Default 3, which is two codes at once and so gives no default.
- Default 64, which is not in the mask and gives none.
- Icons 0 through 4 shown as given, and 5 and -1 shown as none.

Rows that don't test a given aspect take neutral values: default 0, icon 3. They still check that the box shows no default and icon 3, so every row pins down all three outputs. The old separate "default 0: none" case is covered this way by the mask rows. I'll prefix the row names with "mask", "default" or "icon" so they stay unique and readable in one table.

The private-slot list loses the six declarations and gains the pair for the merged test. Elsewhere the same tidying is going on. The `NEED_LOOP()` skip macro moves into the shared helper header next to `qsLoop_Skip_Reason()`, so each test file drops its own copy. A single-row data table in the fill tests folds into a comment. The form tests fold their look checks into the tree table. None of that touches the message box file, but it is the same aim of fewer, fuller slots.

What the merged test must pin down is that, for each row, the button set, the default and the icon all match at once. A regression in how `iShow` forwards the icon, or in how an invalid default is dropped, should fail a named row rather than pass unnoticed.